Case-folded text used to order and compare list lines can come back half-mapped or garbled when the system lowercase mapping fails, because that failure goes unnoticed today. Folding should give either the fully lowercased text or the original text unchanged, never something in between.

Right now `Folded` takes its string by value and asks `LCMapStringEx` with `LCMAP_LOWERCASE` to write its result over that same buffer. It ignores the return value. If the call fails, I cannot tell what is left in the buffer, and that is what the caller compares with. I will take the input by const reference and map into a separate `folded` buffer of the same length. If `LCMapStringEx` returns 0, I return the untouched input. Comparisons then fall back to plain code units for that string instead of using unknown contents. This also removes the reliance on mapping in place.

An empty string skips the call and returns the empty `folded`. I still need to check whether a caller relies on `Folded` taking its argument by value. A test should check that mixed-case text folds to lower case with the same length, that an empty string stays empty, and that text already in lower case is unchanged.